Reports can only be read for a single day today. Users want to ask for a period, a first day and a last day that may cross month boundaries, and get that period's rows for every report kind. Rows from each month's table should be paged together in order. Track quality should be summed per vehicle over the days. A period summary kind is also wanted, with its own title and name. Spreadsheet titles should show the period. Without this, anyone reviewing a week or a month has to export and merge the days by hand.

ReadReportRows now takes a ReportQuery with a single day. WhereOfDay builds a half-open range on the kind's time column, from that day's midnight to the next day's. The query then reads exactly one table, ReportTableName(kind, day). For the monthly families that table is one month's. Quality rows come from Ledger::DayQuality for that day alone. The filter, the SIMID-as-text cast and the catalogue plate/fleet lookup all live as local helpers: KeepMatching, SimIdText, CatalogueNames. A period summary will need the same SQL pieces, so I'll move them into a shared report_sql header and call them from here. That covers WhereOfDays taking a first and last day, DayStartText, SimIdText, RowFilter, ReadCatalogueNames and MonthsOf.

The query gains an optional `to`, and LastDay gives `to` or else the day. For the table kinds I collect the tables that actually exist. For monthly kinds that means one per month from MonthsOf(day, last); otherwise it is the single table. A month with no table simply contributes no rows. The page is marked tableMissing only when none of the tables exist. page.table names the single table, or the first and last joined with an ellipsis.

Paging is the subtle part. I still page in C++, not SQL, because Oracle before 12c has no OFFSET. When the read is not "whole" (no filter and no sort column), I count each table separately and add the counts into page.total. Then I walk the tables and skip any whose count the remaining offset covers entirely, subtracting that count. Inside the first table that holds the offset I skip the rest row by row. I keep filling until the limit and close each cursor. When the read is whole, the counts stay at SIZE_MAX so no table is skipped and the offset is 0. All rows then go through the shared filter, sort and page step as before. Rows come month by month, each in SIMID and time order. That is not a global SIMID order, but a sort column still gives a full stable sort.

For quality over a period, I sum the per-day entries by SIMID with Ledger::PeriodQuality. That needs the cuserver_vehicle_days table to exist, and a one-day period still goes through DayQualityOf. I sum field by field: fixes, withoutPosition, otherDay, sameTime, backwards and jumps. Catalogue names are read only when a filter is set.

The new Summary kind has no KindTable. ReportKindName returns "summary" for it, ReportKindTitle returns kSummaryTitle, and ReadReportRows rejects it with invalid_argument so callers go through ReadPeriodSummary instead. ReportColumnLooks now takes the page's actual columns, because a summary's columns aren't a table's; its family is nullopt for Summary. The sheet writer passes the sheet, and the title prints "day 至 to" when a period is given. ReadReportSummary keeps working per day, now through WhereOfDays(day, day). Its mileage date comes from DayStartText.

A test should copy a day's rows onto 31 March and 1 April, both monthly tables and single ones. It should then check several things. The period read returns rows from both months. The summary sums equal sums over the rows themselves. Per-day and per-fleet totals agree. Paging with an offset that crosses from the March table into the April table yields the right rows, with a total equal to the sum of the per-table counts.